An element's namespace declarations are kept as a singly linked list of nodes inside its extension. Each declaration costs its own arena node, and code that wants the declarations one by one has to walk pointer chains. Declarations should instead be readable as one contiguous, ordered sequence per element, possibly shared between elements. The observable order must stay as it is, including for duplicate prefixes.

Today mix_declarations checks e->extension and e->extension->namespace_decls, walks the next chain once to count, then walks it again to collect pointers before a stable sort by prefix. Once the storage becomes a contiguous list that the element can reach even before it has an extension, the checks on the extension and the walks over next no longer fit. So I'll read the declarations through element_namespace_decls(e) as a span. An empty span means an early return. The count becomes own.size(), and the pointers are taken from the span elements. The stable_sort stays, so two declarations of one prefix still hash in the order they were added.

The other walkers need the same move: the diff helper, for_each_declaration, the count, removal, and the XSLT output mark. The mark will record a count instead of a last-node pointer. A test should check two things. First, the hash is unchanged for duplicate prefixes and for elements without declarations. Second, elements that share a list hash the same.